Packing a folder of BMP files into sprites is slower than it should be. Each file's path is resolved from scratch even though every name comes from a listing of the same folder, and each file's pixels land in a freshly allocated buffer. Packing large folders should avoid this repeated per-file work.

Today PackFiles builds bmpFolder + name for every listed file and hands it to ReadBmpFile(path). That calls InputFile::Open, which runs ResolvePath on the whole path each time, walking the folder's parts again for every file. ReadBmpFile also allocates a new PixelBuffer, reads into it, and then moves it into picture.PixelBuffer, so the buffer's allocation is thrown away on every file. Because every name sits in one folder, I can resolve the folder once, add a trailing separator, and open each file with a new InputFile::OpenResolved. Open then becomes a thin wrapper around it. I will split ReadBmpFile so an overload takes an already-open InputFile and reads straight into the caller's pixels, resetting them in place. The path overload stays and opens the file, then delegates to the new overload.

One behaviour changes. A failed read can now leave `pixels` partly overwritten, where before it stayed untouched. For PackFiles that is fine, because it returns nullopt on failure. I still have to say so in the header, and any other callers of the path overload probably need a look. The error message should keep naming bmpFolder + name rather than the resolved path. A test should pin down that several BMPs in one folder pack as before, and that a missing or bad file still shows the same message and returns nullopt.